The asset generator accepts a music file name in the show script as long as it starts with "data/", so a name like "data/../escaped.ogg" writes the music outside the data folder. It should reject any name that does not stay under data/.

Right now musicFile only checks that the name begins with "data/" and is longer than the prefix. It then joins whatever follows the prefix onto the data folder. A name such as "data/../escaped.ogg" passes that prefix check, and the joined path climbs out of the data folder. A plain string check on the prefix cannot see that. So I will normalise what follows the prefix with lexically_normal. I will accept it only if the result is non-empty and relative, and its first component is not "..". The data path I return is then the normalised one.

I take the substring with std::min so a name shorter than the prefix does not throw. That needs <algorithm>. "data/" alone still normalises to empty and is refused. A name like "music.ogg" fails the prefix test. A test should run the generator with each of these names and expect a nonzero exit. It should also check that nothing is written outside data/ and no music file appears inside it.